The ground disks (mission markers, the flat disks on the ground, and the water-level disk in the container) draw standing on edge instead of lying face up. They should lie flat, facing up, so players can read them from above.

Each of these spots places a disk by translating (in WaterLevel, by multiplying by a matrix m) and then multiplying by VEK_MakeRotationX(90°). The intent, per the WaterLevel comment, is to lay the disk flat like every other disk. The disk model stands in the x/y plane, though, and the rotation these calls produce does not tip it face up, so it stays upright. I want a quarter turn about the x axis that ends face up. As I read the rotation helpers, that comes from VEK_MakeRotationZ(-90°), which seems odd, so I need to confirm it against the matrix the test inspects. I will leave a short comment at each call so nobody "fixes" it back. In FlatDisk the optional turn has to spin the disk about its own laid axis. That axis moves with the new base rotation, so turn becomes a rotation about X rather than Z. It only matters when turn is non-zero.

The same laying-down code is copied in FlatDisk, in WaterLevel and in GroundMarker in another file, and all three need the same change. A unit test on the mission ground disk should check, beyond its alpha and height, that the magnitude of matrix element m[9] is 1, meaning laid flat. A rendered shot from an orbit camera above the helicopter makes the result visible, and its brightness should stay comparable to the earlier frame.